When reading a GIS layer sequence out of a CORBA::Any runs out of memory, the caller gets a plain std::bad_alloc. An ORB reading a reply reports the same failure as CORBA::NO_MEMORY. Callers should see that CORBA exception here too. The per-kind typed overloads in the layer-any utility also drag the generated EpShape stubs into every includer, and they should go.

Right now layersFromAny(value, kind, read) builds a read-only cdrAnyMemoryStream over the any's bytes and calls `read` on it, so whatever `read` throws passes straight out. When the generated unmarshalling can't allocate, that is std::bad_alloc. Code that handles CORBA system exceptions from the ORB won't recognise it. The fix is to catch std::bad_alloc around the `read` call and throw CORBA::NO_MEMORY with COMPLETED_NO. Nothing has been completed for the caller, and that is how the ORB marks it on a reply. Every other exception still passes through unchanged, and so does MARSHAL from bad bytes. The header comment has to say this.

I'm also dropping the six typed overloads for PointLayerSeq, PolylineLayerSeq and PolygonalArea2dLayerSeq. They are thin wrappers over the kind-plus-callback API, and they force the header to include EpShape.hh. The implementation file includes EpShape.hh and <new> itself instead. The unit test gets small put/take templates that pick the LayerKind and pass the generated >>= or <<= lambda. The event test builds its anys through a test helper rather than this utility. Any other callers of the removed overloads still need a look. The test should show that a reader short of memory fails with NO_MEMORY, and probably that millions of empty entries read in bounded memory.